If the program is closed while a tutor is running, the chord items the user has changed or added are not reliably written back to the user's chord file. While a tutor runs, its own item tables are in force. On closing, though, the user's own items should still be kept when, and only when, the user changed them. The tutor's tables must never be saved in their place.

The closing hook in PellivarkProgram::MakeStandardForms decides whether to save the user's items. It saves only when UserItemsChanged holds and m_tutorRun does not report ItemTablesBackedUp. That guard asks whether the tutor run has backed up tables. It does not ask whether the tables in m_items at that moment are really the tutor's. So closing during a tutor probably skips the user's save, or at least does not track which tables are live. I will key the guard on m_tutorDefine->CustomItemsInstalled() instead, since that is the state that actually swaps tables in. I still need to check how closing tears down the tutor and when the user's tables come back.

The test extends the existing closing test. The user adds item 40 and zeroes the count of built-in item 28. Then a tutor is started, closing its step dialog with OK. The tutor must ask item 28, so the shared chord tutor now lists items 1, 2 and 28. Before closing, the test asserts that item 28's count is nonzero, which shows the tutor's tables are live. After closing it expects no error prompts and the chord file present. To share the setup, I am moving the tutor text, its writer and the OK-clicking dialog handler from the setup-files test into the common test header.